The shared text helpers still use GLib to lower-case text, which ties every back end to GLib, including Windows. Both back ends also carry their own copy of the same hex-encoding loop. The Windows desktop is about to open web addresses, and it needs one shared rule for which strings may go to the system's web handler. Text handling should stay pure and shared, with no GLib dependency.

Today `lower_case` checks the input with `g_utf8_validate`. If the input is valid UTF-8, it returns the result of `g_utf8_strdown`. Otherwise it falls back to folding only ASCII A–Z. That GLib include is the only thing keeping this file off a pure, portable footing. I'll call the project's own `unicode_lower_case` from text_case.h instead. It gives back an optional, so an empty result can keep sending invalid input to the existing ASCII loop. I still need to check that it actually returns nothing for malformed UTF-8 and that it lowers the same characters GLib did. A test should cover non-ASCII lowering, invalid bytes going to the ASCII-only path, and the empty string.

`random_hex` in both the POSIX and Win32 files repeats the same nibble-to-digit loop. I'll lift it here as a pure helper that emits lower-case digits, two per byte, and have both files call it. Each of them then includes path_text.h, and the header comment should say the helpers serve both back ends. Tests can pin an empty input, 0x00 and 0xff, and mixed bytes.

The Windows shell code is gaining a way to open web addresses, in Edge's app mode or the default browser. The address will probably be quoted on a command line, so it has to be narrow. I'll accept only text starting with "http://" or "https://", and the match is case-sensitive. I'll refuse any byte at or below 0x20, DEL, and the double quote. Bytes from 0x80 up stay allowed, so UTF-8 hosts and paths pass. Tests should reject "ftp://", "HTTP://", embedded spaces, tabs, quotes and DEL, and accept a plain https address.